When a field's leave step is still waiting on the event loop, a command can run before it. This happens with a button clicked in one press-and-release, with a button's accelerator (which clicks without taking focus) and with the window's close box. The command then sees the field's text before the leave step has reformatted it. The step may also run a second time when focus finally moves. The leave step should always finish before the command, and run exactly once per leaving. Typing in the field again should make it leave again.

The symptom shows up in handler order. The field's LostFocus handler and the button's Click handler both run, but whether the leave runs before the command depends on how the command was reached. A leave step can change the field, and in the test it wraps the text in parentheses. So a click handler that runs first reads "15" where it should read "(15)". If the focus-out then arrives later, the step runs again and would wrap the text twice. With an accelerator such as Alt+A typed into the field, focus never leaves before the click. With the window's close box it may not leave at all. Waiting for a focus-out event cannot fix this.

So the binder has to take charge when a command arrives. Any field with a leave step still pending should finish that step before the command runs, and the field should be marked as already left. When the real focus change comes later, it must not run the step a second time. The mark cannot stay set for good, though. If the user types in the field again, it counts as a fresh leaving and the step must run again on the next focus change. I can't just flush pending events before the command. That would still not produce a focus-out for the accelerator and close-box paths, and it could reorder unrelated queued work. The dialogs that plug into the binder are gaining a leaveCommand override that returns kLeave. That probably names the leave step the binder drives, and how the binder uses it still needs a look in its own source.

On the test side, Window::add builds a named widget under the root, creating a vertical layout on first use. I want the same for a second, smaller fixture. I'll lift it into a free template, addNamed, taking the root widget, and have both fixtures' add forward to it, so the behaviour stays identical. The new fixture, LeavingWindow, has two text fields txtA and txtB and a button cmdOk captioned "&Aceptar". Leaving txtA logs "leave" plus its text and wraps the text in parentheses. Clicking the button logs "click" plus txtA's text. show() waits for the window to become active and puts focus in txtA.

One test loops over the three ways to reach the command: a mouse click, the accelerator, and a call through binder->command that raises the button's Click. Each case types "15" and expects the log to be exactly "leave 15" then "click (15)", with the field showing "(15)". For the accelerator case the test waits 300 ms, because the click follows the button's pressed look.

After that, moving focus to txtB must leave the log at two entries, which pins down the once-only rule. A fresh round trip from txtA to txtB must then produce exactly "leave (15)". That shows the mark does not stop later leavings.

The second test covers re-editing. It types "1", issues an empty command so the early leave runs, types "2", then moves focus. The log must read "leave 1" then "leave (1)2". This checks that editing after an early leave puts the field back into the pending state, and that the second leave sees the already-wrapped text plus the new keystroke.